The generated sample pairs use two-kana readings, and some of these can match texts of the standard dictionary. Those readings then travel in an export as standard ids. The sample's readings should never be standard texts, so a file of the user's own texts imports whole into any installation.

Today `s_fill` sets each pair's reading with `f_digits(k % 97, kKana, 2)`. That gives a two-character string over a twenty-kana alphabet, and short kana strings like that can easily match a standard reading. The new test uses "いえ" as a standard reading. The exchange file names a standard text by its id in the exporting installation's standard dictionary. So any sample reading that happens to be standard is probably exported as an id rather than as text, and it only comes back whole where the same dictionary is installed. That blurs what the sample-based import tests are checking.

I'll lengthen the reading to three kana and keep `k % 97`. The shared-reading ties that the reading sort relies on stay as they are; only the length changes. I still need to check that `f_digits` always yields exactly the requested length, and that no three-kana value reached through `k % 97` is itself a standard text. I'll also extend the comment to explain why these texts must stay outside the standard dictionary. The path where a user word does carry a standard reading gets its own test, which exports, imports into a fresh installation of the same dictionary, and expects the words and the reading back.